Tests for the location windows let error boxes pass quietly. A test that triggers an error box by mistake still passes, and one that should trigger a box does not say so up front. Each test that expects error boxes should state beforehand how many it expects, so that a surprise box, or a missing one, is noticed.

Today these tests run the action and may afterwards read `ui.errors`. That works where the test checks the list: the robbery test compares it with the "'шестьдесят' is not a valid integer value" message, and the run-away test compares `ui.shown` with the case's messages. Nothing stops an error box from showing up unannounced in other tests. I want the test fake to know in advance how many boxes are coming, so it can probably flag any extra ones where they happen. So I call `ui.expectErrorBoxes` just before the click that causes them.

Where the count is fixed, I use the default of one. The robbery test with a non-numeric fight skill expects one. So does the canteen window that sells a bun and then fails. The run-away case table is mixed: some cases have a broken authority value and some do not. There I count the case messages that contain "is not a valid integer value", which gives zero for clean cases. The declaration must come before `click(forms->form6().Button3)`, and after the modal and random setup.

The same pattern applies to the other test files that trigger error boxes. A good test should fail if an undeclared box appears, or if a declared one never appears.